Two Win32 test files each carry their own copy of a message-pumping loop. One is the search pane test's `SearchTest::PumpMessages`, the other the handheld tests' free `Pump` function. Both are the same Peek/IsModelessDialogMessage/Translate/Dispatch loop. The copies can drift apart, and every new test that needs to drain the queue "the way the program does" is tempted to paste a third one. I want a single shared pump that the Win32 tests use, so they all process messages exactly like the application's own loop.

Right now `SearchTest` has a static `PumpMessages()`. The handheld test file has a free `Pump()`. Both loop on `PeekMessage` with `PM_REMOVE`, skip anything `IsModelessDialogMessage` consumes, and otherwise translate and dispatch. They are identical in behaviour, just written twice. The handheld file includes the modeless-dialogs header only to support that copy, since none of the lines visible there use anything else from it.

I'm moving the loop into a shared test helper header, `tests/win32/message_pump.h`, exposing `PumpProgramMessages()`. The name says what it models, which is the program's own dispatch with modeless dialog routing. A fixture base method would only reach one of the two files, because the handheld tests use their own fixtures and free functions like `Tap`. A free function in a header under `tests/win32` fits next to `pane_fixture.h` and `dialog_fit.h`.

Every call site switches over: `PressKey`, the result-list double-click helper, the painted-row test, and the close-box case in the search tests; `Tap`, the menu-bar test, the search fixture setup, and the navigation and keyboard loops in the handheld tests. The handheld file can then drop its modeless-dialogs include, though I should check nothing else there needs it. The search test still calls `IsModelessDialogMessage` directly in `PressKey`, so it keeps that include. Behaviour should be unchanged. The existing tests are the check: they should pass exactly as before, especially the ones that rely on modeless dialog routing for Escape, Enter and focus.